The planetarium Sun tests fake the planet table by overriding the camera-body seam's planet count and rotation lambdas. This bypasses the real planet records, so the tests do not exercise the actual lookups. The tests should instead set up real planet records: nine planets, with only the Earth turning.

Right now the PlanetariumSun fixture holds a seam_guard over camera_body_calls. In SetUp it sets planet_count to return 9 and planet_rotation to return 0 for the Earth and -1 for everything else. So the code under test reads planet facts from lambdas and never touches the planet table. Other suites (gamepad, landing, navigation, camera) are moving to the same pattern: a planet_records_guard plus set_plain_planets. The shared earth-ground helper also no longer programs the seam, which suggests the camera-body seam is meant to stop answering planet questions. I'll use set_plain_planets(9, planet_rows[earth].radius, earth). That gives nine planets at the Earth's radius, with only the Earth carrying a rotation.

For includes, seam.h and camera_bodies.h go away. I bring in planet_tables.h for planet_rows and support/planet_records.h for the guard. The guard should restore the real records after each test, so no state leaks between tests. The tests should still pin down the same things: the Sun's sky place matches erfa_sun, and the Earth's rotation frame drives the view. If results drift, the likely cause is the radius or the choice of rotating planet, which now comes from real records rather than the lambdas.